The double-precision GPU mode ("cudadp") of the circular piston is not double precision where it counts: its kernels take the square roots, sines, cosines and quotients in single precision. So it only matches the exact field to single-precision rounding, no better than the float kernel. The double mode should compute every step in double and agree with the CPU field and the closed forms to double-precision rounding. The host-side mixed-precision disc integrand, which exists only to model the old behaviour, should go with it so nothing keeps the single-precision shortcut alive.

The host math unit has a table, Loops, with one entry per vectorised loop per instruction set: integrand in float and double, disc integrand in float and double, a mixed disc integrand, and sinCos. The mixed one, discMixedLoop, takes doubles in and out but narrows to VF around the cosine, the square root, the sine-cosine and the quotient, then widens the results back. To keep the lane counts equal it needs a Wide type in each instruction set, with as many doubles as F has floats. Sse2 and Avx2 each declare one. The scalar fallback gets the same effect by giving discScalar a second type parameter F and instantiating discScalar<double, float>.

That mixed path mirrors the double GPU kernel, which takes its transcendentals and quotient in single precision. The double kernel is being moved to double throughout, so the mixed integrand no longer models anything. It probably only served as a host reference for that kernel's rounding, and that still needs a quick check. Keeping it would leave a public discIntegrandMixed that describes behaviour no kernel has. I'd rather remove it than keep it as an option. The plain double discIntegrand already does each step in double, with a correctly rounded square root and quotient and no fused multiply-add, so it is the right reference now.

So I take discMixed out of Loops. I delete discMixedLoop and discMixedOf and drop it from loopsOf's initialiser, which leaves five entries in the same order as the struct. The comment above integrandOf no longer mentions Wide. The Wide typedefs go from Sse2 and Avx2. discScalar loses its F parameter and calls std::sqrt, std::cos and std::sin on T directly, with Rz computed as the plain square root of zsqr. The scalar chooseLoops then lists discScalar<float> and discScalar<double>. discIntegrandMixed leaves the header and its comment, and its forwarding definition goes too. Any other callers of discIntegrandMixed or Loops::discMixed need a search before this builds.

One edge case is the rim. There, nodes whose cosine rounds to 1 make D zero or nearly zero, and the Rp <= Rz guard sets the term to zero. In the float kernel, D is exactly 0 from order 128 on. In a full double kernel, D is only a few roundings, not the square of a float rounding error. The quotient still magnifies the rounding of the exponentials, so the rim test's comment has to say that. The rim's 1e-6-of-peak bound should still hold. The guard itself and the order of operations in discScalar stay as they are. Only the precision of each step changes, so the float instantiation behaves exactly as before.

The tests should pin the new precision down. The GPU double kernel's on-axis bound goes from 4e-7 to 1e-15 times the phase scale, and the rule-sum bound from 5e-6 to 1e-13 times the scale. The float bounds stay. In the disc-field mode test, "cudadp" tightens from 1e-5 to the CPU's 1e-7. The comments that say both kernels use single-precision transcendentals are now wrong and must be rewritten, including the description at the top of the double GPU unit.

The float path and sinCos are untouched, and the double disc loop's code is unchanged. Only the table around it shrinks. A build with the scalar fallback is worth a run as well as the SSE2 and AVX2 builds, because that fallback's chooseLoops is a separate initialiser that must also match the five-member struct.